Creating framework objects with new must report an exhausted system heap as a null result, the way callers expect. Today, when the allocator returns null, the object or array is still constructed at a null address. Callers' null checks may also be dropped, so the program writes through null instead of handling the failure.

CCheckedObject routes operator new and operator new[] to CMemoryBlockPoolAllocator::allocmem, which gives null when the system heap runs out. Neither operator is declared noexcept, though. By the language rules, a non-throwing result is then assumed never to be null. The compiler runs the constructor on whatever comes back, and for arrays of types with a non-trivial destructor it writes the element count in front of the items. It may also fold away the callers' `if (!p)` tests. Declaring both allocation functions noexcept makes null a legal result. The compiler then skips construction and keeps the checks. I could throw std::bad_alloc instead, but callers are written to test for null, so following that contract is the smaller and more consistent fix. The delete operators are already noexcept and leave as they are, and delete[] of null stays harmless.

A test should ask for an array so large that no heap can serve it, hidden behind a volatile count so it is not folded at compile time. It should use an element type with a non-trivial destructor so the cookie path is exercised, and it should expect null back with nothing written. The address and thread sanitizers stop the program on such a request, and a passthrough build probably behaves differently, so the test is skipped in thread sanitizer and passthrough builds.